Naming a process can read files and the registry, and a hung file can freeze the main window. Naming should happen off the window's thread, and exit must not wait on it. A request to end the program that arrives during start-up should also be answered as a normal quit, not end the program on the spot.

Today `RunMainWindow` creates the `QApplication` and runs the loop. After the window is gone, it calls `std::_Exit` only when `TConnectionRefreshThd::Running()` reports a snapshot worker still inside the system's tables. The window's display name is moving to a worker-based naming service, which gives the file name until the real name is known. That worker can be stuck inside a hung file when the window closes. If it is, letting static destructors run would tear down objects under it. So I extend the same early-exit condition with `NamingService::Running() > 0`, flushing first as before. I reuse that path instead of joining the worker, because a join could block forever on a hung file.

Separately, I call `platform::TerminationRequestDescriptor()` before anything slow: the one-copy check, a hive lock held by another program, or building the window. Per the intent in its comment, an end request during start-up is then kept and turned into Quit once the event loop runs. Whether that call alone arms the handling still needs a look in the platform code. Tests should check that the live window first shows either the name or the file name. A later refresh should show the real name, and rows may move when the name sorts elsewhere.